Right now a guarded report can only be opened through a path that catches read and allocation failures, prints "tarnview COMMAND: PATH: problem" to standard error and returns nullptr. Callers that want to handle those failures themselves, such as the terminal view, have no way to receive the exception.

Today OpenReport does everything inside one try block. It calls tarnview::Report::Open(path), builds a shared MappingGuard over the text data and byte count, and wraps the released report in GuardedReport with a ReleaseGuardedReport deleter. It then catches tarnview::ReadError and std::bad_alloc and reports them on stderr under the command name. A caller that wants to show the error somewhere else, or retry, has to copy the guard wiring, and that risks mismatching the deleter.

I'll move the opening and guarding into ReadGuardedReport, which lets ReadError or bad_alloc propagate. I'll declare it in the header with that contract. OpenReport keeps its catch blocks and just calls the new function, so its messages and its nullptr result stay as they are. I considered adding an error-out parameter to OpenReport, but it would change every existing caller. A test should check that a missing file throws ReadError naming the path, and that a good file yields a report whose guard lives as long as the pointer.